When a Digital Micrograph file is refused because of its image size, the reader always says "the image is larger than this program reads." That is wrong when the stored size is zero or negative. It also never says which limit was exceeded. The other readers now name the actual problem, and callers now need a clear signal that an image was refused for being too large, not by matching "large" in the message text. The DM reader should give the same precise message, report the sizes it found, and mark genuinely oversized images as too large.

Today readDm walks the image list, skips thumbnails, trims trailing dimensions of 1, and keeps only two-dimensional candidates. One combined condition then rejects anything that is not at least 1 on each side, that exceeds kMaxImageSide on a side, or that fails imageSizeAllowed. Every rejection gets the same "larger than this program reads" text. So a 0 x 512 image is reported as too large. The loading code then found "large" in that string and flagged it. ReadResult now has a tooLarge field, and loadImage checks that field instead of the wording, so readDm must set it and return it alongside the problem text when no image is chosen.

I split the check in two. A side below 1 becomes "describes no image" and leaves tooLarge unset. An oversized image sets tooLarge. For that case I want to reuse imageSizeProblem, so the wording matches the TIFF and MRC readers. But the extents are doubles read from the file. Casting a value far beyond int64 range before checking it is not sound, so I call imageSizeProblem only once both sides are within kMaxImageSide. If a side is over that limit, I build the side-limit message myself from the raw doubles. A small helper formats each side with "%.0f", which also covers non-whole values. A NaN side fails the at-least-1 test and falls into the "describes no image" branch. I still need to add <cstdio> for snprintf.

If a usable image is found later in the list, it is still chosen, and any earlier refusal is dropped, as before. Tests should cover several DM headers. A 0 x N header should give the "describes no image" text with tooLarge false. A header with a side above 65536 should give the per-side message with tooLarge true. One within the side limit but over kMaxImagePixels, now 1 << 26, should return imageSizeProblem's text, which names 8192 x 8192. A file with a valid image next to an oversized one should still load the valid one.